The code's formatting is inconsistent. Some single-statement loop and if bodies have no braces. Some wrapped calls split awkwardly. Status enums carry [[nodiscard]] in an odd brace-hugging form. I want one uniform style across the sources, with no behavior change, so the code reads consistently and stays easy to review.

In this writer file, append_u32_le has a for loop whose single push_back body has no braces. In build, the call to encode_header is broken right after the equals sign, so the whole argument list sits on a continuation line. Neither is wrong, but both differ from how the surrounding code is laid out. I'll brace the loop body. I'll keep the encode_header call on the declaration line and wrap only layout.comment, aligned under the opening parenthesis. The byte order, shifts and masking in append_u32_le stay exactly as they are, and so does the value_or fallback to count.

The same pass covers the other sources. Conditionals that are not one-liners get braces. The [[nodiscard]] marking moves off enums like read_status and open_status and onto the functions that return them. That moves the warning to the declarations themselves. Callers that ignore a result should probably still be checked. Since the output should be byte-identical, the existing tests are the check: the archives build produces must not change.